The benchmarks each open their screen with the literal call `screen.open(18, 8, 0, 4, 0)`. That copy has no link to how the real program sets up its screen, so the two can drift apart quietly. The benchmarks should always set up the screen exactly as the program does, with the parameters defined in a single place.

Right now every benchmark fixture, both the key-queue ones (poll_key, maybe_waiting, take_key on an empty queue) and the search ones (BM_SearchComparison, BM_LiteralSearch, BM_FastSearch), builds a HeadlessPlatform and a Screen and then calls `screen.open(18, 8, 0, 4, 0)`. The five numbers are copied by hand at each call site. They have no names, so a reader can't tell what they mean. If the program's own screen geometry or mode ever changes, these benchmarks would keep measuring the old setup and nothing would flag it.

I'd rather expose the program's own screen-opening step from simulation/program.h as open_program_screen and call it here. A local helper or named constants inside the benchmark file would only move the duplication, not remove it. The program-side code probably needs a small refactor so that its startup path uses this same function. I still need to check whether that function does more than open, for example clearing state or setting colours, that could change what the benchmarks measure. The benchmark targets must also link against the simulation library. A unit test could check that the opened screen's dimensions match what the program uses.